When an instance is created or updated, the backup of its existing qz7systm configuration has two problems. First, if the file's status cannot be read, the code treats the configuration as missing. It skips saving it and carries on, so the instance's own configuration can be lost. Second, when a configuration was saved and will be put back afterwards, the creation step still stamps a fresh configuration in its place. If the process ends before the restore, that stamped file stays there instead of the instance's real one. An unreadable configuration should count as not saved, and a saved configuration should not be stamped over.

Right now ConfigurationBackup::Save begins with a check of util::IsRegularFile on the config path. Any failure of that check returns kNoConfiguration. That answer covers a file that truly does not exist, but also a path that names a directory and a status query that simply failed. In every one of those cases CreateOrUpdateInstance treats the result as "nothing to save" and goes ahead. So a real configuration we could not look at gets overwritten by whatever the creation writes. The caller already has a safe exit: kNotSaved makes CreateOrUpdateInstance return 0 and leave the record alone. What is missing is the ability to tell "known absent" apart from "couldn't tell".

I'm adding util::IsKnownAbsent to the util module. It returns 1 only when platform::GetFileStatus fails with kErrorFileNotFound or kErrorPathNotFound, and 0 when the file exists or the error is anything else. Save first returns kNoConfiguration only on that answer. After that, any path that is still not a regular file gives kNotSaved, which covers a directory, an unreadable file or a racing change. I could have tried to get the last error out of IsRegularFile itself. But QueryKind is shared with IsDirectory, and a separate predicate with a narrow meaning is clearer at the call site.

The second part concerns stamping. CreateThroughHost calls CreateInstance, which after setting the environment stamps profileDir\name\qz7systm. When Save returned kSaved, the caller later puts the saved file back, so the stamp is wasted work. It is also a hazard: if the process stops early, the stamp stands in for the instance's real configuration. I'm giving CreateInstance a stamp parameter that defaults to true, so other callers keep their behaviour, and returning 0 right after the PutEnv calls when it is false. CreateThroughHost gets the flag explicitly. CreateOrUpdateInstance keeps the Save outcome and passes saved != kSaved. The partitioned and conversion branches keep their current path. Whether they also stamp over a saved configuration probably still needs a look.

Tests should pin down the following. A missing config yields kNoConfiguration and creation still stamps. A config whose status query fails with some other error, or whose path is a directory, yields kNotSaved, and CreateOrUpdateInstance returns 0 without calling the tool. A present, saved config leads to CreateInstance running with stamp false, so the environment variables are set, no stamp is written, and the restored file afterwards matches the original byte for byte.